Scenarios can only run the simulator at one fixed pace. Scenario authors cannot change the frame rate partway through a test or make it uneven, cannot pause the simulator while frames keep coming, and cannot check how many times the plug-in's flight loop was called. Bugs that depend on timing therefore go unexercised. Scenarios need commands to set a steady or ranged, seeded frame rate, to pause and resume, and to start and stop counting flight-loop calls. They also need expectations that compare that count, either directly or against other numbers such as a file's line count.

Today the scenario header defines an Action variant that holds data refs, formulas, plug-in start/stop, UI actions, waits, screenshots, prints and expectations. None of these touches frame timing. Expect can check cells, windows, files, logs and pixels, but has no subject for call counts. A Comparison holds a fixed Number, or Number and Number2 for Between, so "lines == calls" cannot be said. The parser and runner elsewhere need new shapes to carry these commands, and those shapes belong here.

I'll add three small structs. SetFrameRate wraps a FrameRate, brought in from frame_rate.h, so the parser and runner share one rate type that has Lowest, Highest, Seed and jittered(). PauseSimulator carries a bool Paused, so pause and resume are a single action. CountCalls carries a bool Start, for count start and count stop. I'll append all three to the Action variant. For Expect I'll add a Calls subject. I'll also put a NumberIsCalls flag on Comparison rather than add a separate expectation kind. That way any numeric expectation can compare against the live count at the time it is checked. The runner has to resolve that flag at check time, not at parse time.

Pausing freezes the flights' t while frames continue. So the runner's waits have to use wall time instead of sim time, otherwise a wait would never end while paused. That is probably why the wait loop moves to wallTime. The parser tests should pin down steady versus ranged rates and their seed, pause/resume and count start/stop, Expect::Subject::Calls, and NumberIsCalls. They should also cover the error messages for an out-of-range rate, a reversed range, a seed on a steady rate, count stop without count start, and an unknown count word.